A URL-protocol client should be able to drop its protocol from inside its own callback, such as in didFinishLoading, as a one-shot reader does. Today this does not work cleanly. Teardown from another thread must still never leave a client call running against a protocol that is gone.

Today the relay keeps the protocol pointer and client behind a single std::mutex, lock_, and detach() cuts the road so that later sends do nothing. The hazard is re-entry. A client that resets its MyURLProtocol inside didFinishLoading probably ends up in detach() on the same thread while that client call is still on the stack. If the call is made with lock_ held, the non-recursive mutex deadlocks. If it is made without the lock, nothing stops a detach on another thread from returning while a call is still using the protocol.

So I want client calls made off the lock through a single callClient helper. While a call runs, its thread id sits in callers_. detach() clears the pointers and then waits on callEnded_ until callers_ holds no other thread. If the current thread is itself a caller, it returns at once rather than waiting on itself. I record thread ids rather than keep a count because a count cannot tell a re-entrant detach from one on another thread. I avoid a recursive_mutex because it would still run client code under the lock.

The edge case is that callClient must not touch the protocol after the client returns. It should only remove its id and notify. The ReleasingClient test pins down that loading finishes and the protocol is released. A cross-thread detach that waits would be worth a test too.